The list control keeps what the held mouse button is doing in about a dozen loose fields: resizing, banding, header dragging, deferred click, pressed, dragged and drop columns, two timer flags and a pending shrink width. Nothing stops two of them being on at once, and ending an interaction means clearing each field by hand. If a button-up is lost, the old state stays in force when the next press starts. A shrink width queued for the timer can also overwrite a newer width. I want one gesture at a time, ended cleanly, and a stale gesture always ended before a new press.

Right now the engine tracks the button's job with separate members. There are bools for `resizing_`, `banding_`, `headerDragging_` and `deferredClick_`, plus `resizeTimer_` and `autoScrollTimer_`. Alongside them sit the values those modes use: `pressedColumn_`, `draggedColumn_`, `dropPosition_`, `resizeColumn_`, the resize start width and x, `pendingShrink_`, `band_`, and the deferred row and column. `OnLeftDown` resets only `deferredClick_`. `EndHeaderDrag` clears `headerDragging_` and the three column fields one by one. Every exit path has to remember its own set of fields. A press that arrives after a lost button-up can find `resizing_` or `banding_` still true and inherit the previous gesture.

I'll move all of this into one `ListGesture` member named `gesture_`, which holds a `Mode` and the data for that mode. Code then asks `gesture_.Is(Mode::Resizing)` and similar, and a single `End()` resets everything. I prefer this to adding more resets at each exit, because the mode makes the gestures mutually exclusive by construction. `tracking_`, `buttonDown_`, `beganOutside_` and `hotHeaderColumn_` stay on the engine: they describe the mouse, not the gesture. The public `PressedColumn()`, `DraggedColumn()` and `DropPosition()` will forward to `gesture_`, so callers don't change. I'm adding a private `EndGesture()` that kills the gesture's timer, if it set one, and then ends it. The shrink and auto-scroll timer flags probably collapse into one timer flag on the gesture.

Other places need to follow. `OnLeftDown` must end any gesture that is not `None` before it captures the mouse. The resize path records the pending width and timer through the gesture. When a width is applied directly, it must clear the pending width to -1, so the timer cannot later apply an older value. `BeginHeaderDrag` should bail out if the gesture refuses, for example when no header column is pressed. `EndHeaderDrag` just calls `End()`. Painting reads `Band()` and `PressedColumn()` from the gesture.

Tests should cover these cases:
- A second press after a missing button-up leaves no resize or band active.
- A shrink queued at the right end followed by a non-shrinking move keeps the newer width after the timer fires.
- A header drag with no pressed column does nothing.
- After a drop, all three column accessors return -1.